When a PDF file is opened through the document manager, it goes straight to the desktop's default application. It bypasses the PDF viewer link that typesetting and export use. So the configured viewer command is ignored, a missing viewer is never reported, and the list of open PDFs is kept in two places. Opened PDFs should go through the same single viewer link.

Today PdfDocTemplate::CreateDocument probes the file with an ifstream and returns nullptr if it can't be read. Otherwise it adds the path to a file-local static list, PdfList, unless the path is already there, and calls wxLaunchDefaultApplication. OpenedPdfFiles exposes that list. Meanwhile the typeset controller gets its own PdfViewer, owned by the frame's helper as m_pdfViewer. That gives two lists of open PDFs and two ways of launching. The template path never honours the viewer command from the settings and never says "PDF reader not installed".

I'll make the app own a single typeset::PdfViewer, reached through PdfLink(). The settings command is applied to it, falling back to "xdg-open" when none is set. CreateDocument just calls wxGetApp().PdfLink().OpenPdf and still returns nullptr, so no window opens. The static list and OpenedPdfFiles go away, along with their header declaration, and the frame passes app.PdfLink() to TypesetEnvironment instead of its own member. Any other callers of OpenedPdfFiles probably need to be moved to OpenFiles(); I still need to check for them. The test should pin down several behaviours: a missing viewer command prints the "PDF reader not installed" message and leaves the list unchanged. A viewer that exists lists the file only once. An unreadable file is refused. CloseAllPdfs and ExitPdfViewer clear the list.